When clang-format runs over this source, it reflows the NamedKey enumerator list into one name per line or repacked lines. That destroys the hand-laid grouping: function keys on one line, navigation and keypad keys on the next, then Enter, KeypadEnter, Escape, Backspace, Tab. The grouping makes the key set easy to scan. The formatter should leave this list as written.

NamedKey is a std::uint8_t-backed enum class. Its enumerators sit on three lines, grouped by kind: F1 to F12, then Home through Delete in keypad order, then Enter, KeypadEnter, Escape, Backspace and Tab. clang-format does not keep that layout. It wraps braced enumerator lists by column width or splits them one per line, so a formatting pass flattens the groups. I could tune the project's style options, but that would change how every other enum is formatted to suit one table.

The narrower fix is a clang-format off marker before the enum and a clang-format on marker after its closing brace. That fences off only this declaration. The markers are plain comments, so the enumerators, their order and their underlying values do not change. Anything that depends on those values, such as tables indexed by NamedKey, probably keeps working unchanged. No behavioural test is needed. The check is to run the formatter over the file and confirm the three lines come out untouched while the surrounding code is still formatted.